Reading the settings once from the command line currently rewrites the settings file on the way out, because the ini object always saves its lines when destroyed. A read-only pass should leave the file on disk untouched, so command-line use has no side effects on the user's configuration.

Today TXMLIni's destructor always calls UpdateFile and swallows any error. That suits the GUI, where settings are edited and should be persisted, but a caller that only reads the settings, such as the command line, still writes all lines back when the object goes away. The constructor already creates a missing file as the empty four-line document, and the destructor then writes the lines back on top. I want the destructor's write to be optional. A flag defaulting to true keeps every existing owner's behaviour as it is, and a setter lets a read-only caller opt out.

The alternative would be to avoid TXMLIni entirely and parse the file another way, but reusing LoadSettings keeps one code path. On the settings side, a ReadSettingsOnce wrapper around LoadSettings can use a small guard that switches the flag off and resets SettingsIni even if loading throws. Creating a missing file in the constructor still happens, and that is probably acceptable. A test should pin down that a read-once leaves the file's contents and timestamp unchanged.